In the insert-text dialog, and in the program's other dialogs, pressing Enter does not confirm "Aceptar". The user has to click it. Each dialog's "Aceptar" button should act as the default button, so Enter accepts the dialog the way users of ordinary dialogs expect.

ShowInsertTextDialog builds its template with "Aceptar" declared as ui::Kind::Button. That makes it an ordinary push button, and the dialog has no default action for Enter. The same pattern repeats across the other dialog builders: image size, shapes, arrows, calendar, paper format, corner marks, the shared text style controls and the rest. The fix should be made the same way in all of them. The ui layer has a DefaultButton kind, so I declare "Aceptar" with it and leave ids, captions, positions and fonts untouched. Handling Enter in each dialog proc instead would duplicate logic and bypass the normal default-button machinery.

One edge case needs attention here. The text field is kMultiLine, and Enter there should probably still insert a newline rather than close the dialog. I need to check how the ui layer routes Enter when a multiline edit has focus. A test should pin down that Enter ends the dialog with kOk when focus is elsewhere, and that the multiline edit still accepts line breaks.